Several sources, including this data generator and some tests, no longer match the project's formatting style. Word tables are packed by hand, short `if` bodies sit on one line with their condition, one-line function bodies run too long, and a `find_if` lambda is wrapped awkwardly. As a result, anyone who runs the formatter on these files gets unrelated whitespace noise in their work. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour or to the data the generator emits.

The generator builds its sample notes from fixed word pools: `kKanji`, `kKatakana`, `kHalfKatakana`, `kFullWidth`, `kAscii`, `kUrls`, `kParticles`, `kEndings`, `kMeetingSentences` and `kCategoryWords`. Helpers such as `noun()` pick from these pools according to a roll from `uniform(0, 99)`. Today the pools are laid out as hand-wrapped runs of strings. `noun()` puts each threshold test and its `return` on one line. `Statement::bind` for a `QByteArray` is written as a long single-line body, and the free function `iso` as a short one. In `generateDatabase`, the `firstLeaf` computation wraps the `find_if` lambda with deep hanging indentation. None of this matches what the configured formatter produces.

The need is only consistency. When someone formats a file they touched, they should not also get a pile of layout edits to lines they never changed. The same drift shows up in other places: the test tables built with `QTest::newRow`, a `kPieces` list, a `switch` with `case` bodies on the same line, and an inline lambda that reads a file. So I am treating this as one formatting sweep across the affected files, not a fix to any single one.

I could hand-tune each spot to look nicer. But then the next formatter run would just rewrite it again, so I am accepting whatever the formatter emits. That means the pools become column-aligned grids and `kCategoryWords` ends with a lone trailing entry. Each `if` in `noun()` gets its `return` on its own line. `bind` and `iso` grow braced bodies. The `find_if` call moves onto a single inner line, with the `- tree.begin()` subtraction on the next one. In the other files, a one-line `setting` accessor goes the other way and collapses onto one line, because it now fits. I am also not adding format-off markers around the tables. Aligned grids are acceptable here, and exemptions would let the drift come back.

The part that needs care is the data. With a fixed seed the output is supposed to be stable, and the comment on `kKanji` explains that 会議 is deliberately kept out of the general pools. 会議 is instead added to a known share of notes, so that searches for it return a stable fraction. The sentences that carry it live in `kMeetingSentences`. So the reflow must keep every string in every pool, byte for byte and in the same order. Since `pick` presumably indexes by position, even reordering two words would change the generated notes. The thresholds 55, 78, 86 and 92 in `noun()` must stay untouched, and so must the `firstLeaf` logic that finds the first category at the tree's deepest level. The full-width and half-width katakana entries deserve a second look, because their columns may not line up visually in every editor. That is cosmetic, but I will check that no literal was split or altered while it was being aligned.

Nothing outside these files should need to change. The formatter configuration is presumably already in the repository, and the point is to conform to it, not to change it. The reflowed test data rows in the other files must keep the same values in the same column order, since each `QTest::newRow` streams its values positionally into the columns declared with `addColumn`.

To confirm, I want three things. The project should build unchanged. Running the formatter again should leave these files untouched. And the generator, run with a fixed seed and arguments before and after the reformat, should produce identical databases, including the same `bigCategoryId` and `bigCategoryNotes` in the returned info. The existing tests, with their data rows merely rewrapped, should report the same rows and expectations as before.